When a guarded call into the sensor library raises a system exception that the guard does not take, the process ends at once with the exception's code. The lines still held are not written, nothing says what happened, and the process's last-words handling never runs. The same should hold for exceptions on other threads. Such an end should still write the held lines when it can and report the exception. The exit code should stay the exception's own.

Today `takes` hands back `Outcome::returned` for unwinds and for this compiler's own C++ exception codes, kept as three local constants (`gccThrow`, `gccUnwind`, `gccForcedUnwind`). For any code that `classify` does not map to a guarded kind, it calls `TerminateProcess` with that code directly. That is abrupt: held readings are lost, standard error stays silent, and the Windows process-end module never gets a say. The process-end module is growing an unhandled-exception filter for other threads, which writes held lines, says what happened and ends with the exception's code. The guard's own path should end the same way. So I replace the `TerminateProcess` call with `platform::endByException(code)`, declared in a new platform/process_end_windows.hpp.

The test for "is this a C++ runtime exception" moves to the same place as `platform::isCxxRuntimeException`. The unhandled-exception filter probably needs the identical check so it does not swallow C++ throws, and one list is better than two. The MSVC code and the float-fault constants stay here, since `classify` uses them. Order matters. The unwind flag and C++ codes must still be checked before `classify`. `endByException` must not return. A test should raise an unguarded code inside a guarded call and check three things: the exit status equals the code, the held lines appear, and a message reaches standard error.